History panel widgets still rely on their own colour helper, because the shared tint resolver ignores a tint's opacity and always returns the fully opaque palette colour. Faded grid lines and ticks need a dimmed colour, so the shared resolver should honour opacity. Then the history widgets can drop their duplicate styling code.

Today `Color::resolved(const Tint&, const QPalette&)` returns early for the primary, secondary and orange kinds. For the palette kind it breaks out and resolves `tint.color`. The tint's opacity is never looked at. The history chart wants grid lines and ticks drawn as secondary text at reduced opacity, for example `Tint::secondary().withOpacity(historyGridOpacity)`. With the current code those would come out at full strength. I restructure the switch so that every kind assigns into one local `QColor`. Then a single exit point scales alpha for all kinds, and no branch can skip it.

I multiply the resolved colour's existing alpha by the opacity rather than overwriting it. A palette colour that is already translucent stays proportionally translucent. I clamp the opacity to 0 through 1, which needs `<algorithm>` for `std::clamp`. That way an out-of-range value cannot produce an invalid alpha.

The history widgets then switch from `HistoryViewStyle::color` to `Color::resolved`. A test should check two things. First, that an opacity of 1 leaves each kind unchanged. Second, that a fractional opacity scales alpha, including for a palette colour whose alpha is not 1.